Writing a zip entry can hang forever or produce a corrupt entry when zlib's deflate misbehaves. Today the writer ignores the result of resetting the compressor and of each compression call while feeding input. In the finishing loop, it accepts a "buffer error" even when nothing comes out. Any deflate failure should stop the entry with a "deflate failed" error instead of spinning or writing garbage.

Today `start_file` calls `deflateReset` and discards the result, then rewinds output and marks the entry open. In `deflate_input`, the inner loop runs while `avail_in > 0`, calls `deflate(&stream, Z_NO_FLUSH)` without checking it, and flushes only when `avail_out` hits zero. If deflate returns an error, or makes no progress while there is still room on both sides, `avail_in` never drops and `avail_out` never empties, so the loop spins forever. The same risk exists in `deflate_finish`. It treats `Z_BUF_ERROR` as acceptable on every round, so a stream that produces nothing keeps returning that code and the `for (;;)` never ends.

My fix is to check every return value. A failed reset goes through `fail_step`, which is probably the helper for the entry-level step, and it stops before the entry is marked open. While feeding input I accept only `Z_OK`. During the finish I still allow `Z_BUF_ERROR` when output is pending, because that is the normal case where only the output buffer is the limit. When nothing is pending, I count it as stuck and fail with "deflate failed". Adding a cap on iterations would be the wrong fix, since the state never changes and a cap would only hide the error. Tests should cover three things. A stream error inside the input loop must return an error and not hang. A finish that returns `Z_BUF_ERROR` with nothing pending must fail. Normal large inputs must still round-trip correctly.